The Remote unit tests have become wordy and uneven. They use a one-off struct for a small status table, two flags to record how a cancelled call ended, a separate test for unsafe configurations, and duplicated loops for success and failure statuses. They also pull in a helper and `using` lines that nothing uses. Some checks are weak: a failing configuration stops the loop before the second case runs, and a missing request is reported as an exception. I want the same behaviour covered in shorter, more direct tests that report failures clearly and keep going where that makes sense.

This test file covers Remote's send, request, and reply handling against a scripted TestServer. It includes support/elapsed.h and imports test::secondsSince, but nothing in the tests I am touching uses it. TestServer is imported with its own `using` line just for one member declaration. I can drop the include and that import, and name test::TestServer where the fixture declares its server. That leaves only configFor, errorOf and Reply imported.

The transient-failure test defines a local Case struct just to pair a status with a retry flag. An initializer list of std::pair with structured bindings says the same thing more briefly. The path already encodes both values, so I will use it as the SCOPED_TRACE text rather than building a second string. The request-count check is currently EXPECT_EQ, followed by .at(0). If no request arrived, .at throws and the failure appears as an exception instead of as an assertion. I will make the count an ASSERT_EQ and index with [0]. This is safe because the assertion already guarantees one element. ASSERT returns from the test on failure, which is acceptable here, since a wrong count already invalidates the rest.

The cancellation test keeps an optional RemoteError and a separate boolean, then branches on the path to decide which one to inspect. I will collapse this into one string that the task body fills in. It gets "cancelled" when RemoteError has kind cancelled, the error's own text for any other RemoteError, and "task cancelled" when a CancellationError reaches the task. A single EXPECT_EQ against the expected word for each path then covers both cases. When the outcome is wrong, the message shows what actually happened, including an unexpected error text, rather than a bare false. The 200 ms sleep, the one-second wait and the single-request check stay as they are.

For the request test, the count_if over headers looking for either spelling of Content-Type is heavy. With a token configured, the request should carry exactly Authorization and one content-type header. So checking that headers.size() is 2 pins the no-duplicate rule more strictly, because it also catches any stray extra header. The unsafe-configuration test then fits into the same test. It currently uses FAIL() inside a loop over two configs, and FAIL returns from the whole test. If the first config were wrongly accepted, the second would never be tried. ADD_FAILURE records the failure and lets the loop continue. Once merged, the local named `remote` would shadow the outer one, so I will call it `unsafe`. The checks that the message omits "X-Evil" and mentions "control character" stay.

In the file-reply test, the `dir` local exists only to build three paths. I will build the two real paths directly. For the missing-file case I will append "-absent" to the small file's path, which keeps the name tied to this process's pid rather than a fixed shared name. The 16 KiB cut case keeps expecting http_413.

The check test runs two loops, one for 2xx and one for other statuses. A single loop over all nine statuses is easier to read, branching on status / 100 == 2 and adding SCOPED_TRACE so a failure names its status. The covered statuses are 200, 204 and 299 on the success side, and 100, 199, 300, 304, 404 and 500 on the failure side. These are the same values as before, so the boundaries on both sides of the 2xx range stay covered. The later non-HTTP part is unchanged.